In the black-and-white look, a group's frame has margins that reach past its position. Packing and compaction place groups as if nothing reaches beyond the position except the title, so neighbours overlap or spill out of their cells. Every packed footprint should stay inside its cells in both looks.

Today the cell target only subtracts a left overhang of the title and the title's height. There are two copies of LeftOverhang: the packing code measures it from contentBox, and ClusterClass measures it from Frame(g). There are also TitleHeight and TitleTop, plus the test's own Overhang. All of these assume the frame ends at the position. In the black-and-white look, though, contentBox runs to positive margins, so the footprint overruns the cell corner. I want one shared measure of how far a group reaches right of and above its position, declared in the header so that ClusterClass::CompactS, CompactSFixed and the tests all use it.

Reach takes the maximum of the frame's maxX and maxY and the title's maxY, starting from 0. The frame is slotArea for super groups and contentBox otherwise. The handle box counts only when asked, because CompactS includes it while the plot panel is placed separately. The title's left overhang is added to right in whole units through SafeTrunc. Empty boxes are skipped, and there is no overhang without a frame. Since reach is computed at target time, the overhangs vectors in PackInput and CompactS go away, along with CellTarget's overhang argument. Fixed centring also has to move the footprint corner, not the position. A test should use random groups with look margins in both modes and check that there are no overlaps and that PackedCell recovers whole cells.